Running a system command with a time limit does not actually stop it. When the limit passes, the caller gets "no result", but the command keeps running on a detached worker thread. It is never killed and may never be reaped. Helpers it started can also hold its output pipes open indefinitely.

After the limit, the command and everything it started should be gone and reaped, with no thread left behind. Within the limit, the output should still be returned as before. Quick liveness checks such as `kill -0` should go through this time-limited path so that a stuck command cannot hang the app.

Right now `run_with_timeout` hands `run(command)` to `os::call_within`, which runs it on a worker thread and gives up waiting after `limit`. The header comment says so openly: the worker finishes by itself and its outcome is dropped. So a hung command leaves a thread blocked in `poll` with no timeout, inside `wait_with_output`, plus a child process nobody kills. If the command forked helpers that inherited stdout or stderr, our read never sees EOF even after the direct child exits. That is why even `run` alone can block forever.

I want the wait itself to be bounded, so no thread is needed. The reading loop in `wait_with_output` already does the right work; it just polls with -1. I'll lift it into a private `read_streams` that takes an optional deadline. It returns true once both streams end, false once the deadline passes, and an error if poll fails. Each pass recomputes the time left, rounded up to whole milliseconds with `ceil` so a sub-millisecond remainder doesn't turn into a busy zero-timeout poll. It clamps that value to `INT_MAX` for poll's int argument and returns false once nothing is left. `wait_with_output` becomes `read_streams` with no deadline followed by `wait()`, so its behaviour stays the same.

A new `wait_with_output_for` reads until the deadline. It then spends whatever time remains on the existing `wait_for`, floored at zero. It returns an empty optional if either step runs out. The case to watch is streams closing while the process is still running, for example a child that closes its stdout and keeps going. That case must also count as a timeout, not block in `wait`.

For killing, I set `own_session` on the command before spawning. The session leader's pid is then its process group, and one `kill(-pid, SIGKILL)` takes down the command and any helpers that are still in that group. After the kill I always call `wait()` so the child is reaped. This applies both on timeout and when reading failed partway; the read error is still returned after cleanup. A spawn failure comes back as a `Result` holding the error, not as nullopt. One limit remains: a helper that starts its own session escapes the group. The comment describes what "in its session" covers. The header comment for `run_with_timeout` has to be rewritten, and the new `Child` members need declarations.

Callers should use this path. I'll probably add a small wrapper that turns "no result" into an error naming the limit, and switch `process_running` to it so `kill -0` is bounded too. Any other direct `run` calls on system commands still need a look.

Tests should pin down four things. A command that sleeps past a short limit must return nothing, promptly, and must leave no process behind. A command that backgrounds a helper holding stdout open must also return at the limit, and the helper must be killed. A fast command must return its full stdout, stderr and exit status within the limit. A zero limit must return nothing without hanging.